When an image is malformed, the diagnostic always ends with "the N entries before it decode". With one good entry before the bad spot, it reads "the 1 entries before it decode", which is ungrammatical. The message should read correctly for a count of one. Long source lines in this file should also be wrapped to match the project's formatting.

Right now report_malformed streams image.layout.entries straight into a fixed sentence, "; the N entries before it decode". That is fine for zero or several entries but wrong for exactly one. I want a singular form for one, "1 entry before it decodes", and a plural form otherwise, "N entries before it decode". Zero should still take the plural. The article "the" goes away in both cases. I'll build the phrase once as a local string from the entry count and then stream it, rather than branching inside the long << chain, so the chain stays readable. The offset and problem_at parts of the message don't change.

Separately, the fixed-width branch of problem_at has a concatenation that runs too long. I'll rewrap it with no change to the text, in line with the reformatting going on across the project. A test should check the output when one entry comes before the bad spot and when several do, and match the exact stderr wording in both.